The Add Data PID dialog has its own copy of the "Enter moves focus instead of pressing OK" handling, which the satellite page's dialogs also need. That behaviour should be shared in one place. Escape must keep cancelling this dialog, even though the satellite dialogs ignore it, and a test should show that.

Today DataPidDialog derives straight from QDialog. It installs itself as an event filter on the PID edit id1201 and the four radios. Its eventFilter turns Return or Enter into focusNextChild and passes everything else on to QDialog::eventFilter. Escape therefore reaches QDialog's own key handling and rejects the dialog. The satellite page's dialogs probably get the same Enter behaviour from ButtonClosedDialog through enterMovesFocus. I want this dialog to derive from that base and call enterMovesFocus with the same five controls, instead of keeping a second filter.

The catch is that the base seems to stop Escape from closing, as the satellite dialogs want. So I override keyPressEvent to call QDialog::keyPressEvent directly, skipping the base's handling. That keeps Escape cancelling, and I note why beside it. The header drops QDialog for the base's header. The OK and Cancel connections stay as they are. The test helpers control and press are duplicated across the widget tests, so they probably move into a shared ControlLookup.h. The test should open an edit-titled dialog, press Escape in the PID edit, and check that the dialog is hidden with result Rejected.